The SH-2 bus test that compares fast reads against the full decode puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In FastReadsAgreeWithTheFullDecode, the loop over addresses checks `read8` against `read8_slow` unconditionally. It then writes `if (bus->read16_fast(address, word)) EXPECT_EQ(...) << std::hex << address;`, and the same for `read32_fast`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct so that it can accept a streamed message. A bare outer `if` in front of it is the classic dangling-else case, which GCC and Clang flag with a suggestion to add explicit braces.

The fix that changes no behaviour is to brace both bodies. I won't restructure the checks, because the conditional has to stay: only a successful fast read produces a value worth comparing. The same pattern sits in the MD VDP ports test's register loop (`if (n != 5) EXPECT_EQ(...)`), so I'll brace that one too. No new test is needed. The proof is a clean build with the existing assertions passing as before.